The signed-in provider's details (code, name, CUIT, whether it is a pharmacy or a clinic, the current admission code) are spread as loose public fields across the database object and the main window. The sign-in screen also writes straight into the main window, including the newly published version it reads. That couples data access, the window and sign-in far too tightly and makes the state hard to follow. The session state should live in one clearly owned place apart from data access. Sign-in should report its results without reaching into the window. The sign-in tests must keep checking the same behaviour against this arrangement.

Today the sign-in tests read the signed-in provider straight off the database object: `s->db->cprestador`, `prestador`, `cuil`, `esFarmacia` and `EsClinica`. The published version comes from a public field on the window, `s->win->VersionNueva`, and the admission code from `s->win->cinterno`. `EventLog::validacion` takes the database and that admission code, and probably gets the CUIL from the database's shared fields. So the database class acts as a bag of session state as well as a data layer. `TConexion` takes the whole `TFMulti` and writes into it directly: server, port, version and which landing screen to show.

I am moving that state out. The database keeps its FTP settings, with `path_ftp` now next to them. It drops `cprestador`, `prestador`, `cuil`, `esFarmacia`, `EsClinica`, the affiliate fields and the admission fields. The window owns a session object, and the tests reach it through `s->win->sesion()`. Because the database no longer knows the CUIL, `EventLog::validacion` must receive it explicitly. The test now passes `sesion().cuil` alongside `sesion().cinterno`.

`TConexion` stops depending on `TFMulti`. It takes a `Navegador` plus a callback that decides what to do when the published version differs from the built one. It keeps the local configuration itself and emits `configuracionLocal()` so the window can adjust its buttons. It keeps the version it read in its own member. So the test asks `s->win->conexion()->versionNueva()` rather than a window field. Leaving `VersionNueva` on the window and copying it across would keep the two-way coupling I want gone. Mirroring the session fields on both the database and the window during a transition would be worse: two sources of truth that could disagree after a branch switch or a log-off.

This test now calls a member of `TConexion`, so it needs the complete type and has to include `signin/TConexion.h`. `eventLogRows` assigns `sesion().cinterno` before and after logging, then closes the window. So `sesion()` must hand back a mutable reference, not a copy. Otherwise the second assignment would not reach whatever the close path logs, and the row check would silently test stale data. The version comparison still skips the CUIT "20999888776", and I leave that condition alone. The other navigation test that checks log-off resetting `esFarmacia` and `EsClinica` to 0 moves to the session as well. So the reset on log-off must now clear the session object rather than database fields.

The semantics to pin down stay as they are. After signing in with the first branch's key the session holds 700, "ORTOPEDIA CENTRO", "30711111112" and a pharmacy flag of 0. Choosing the first entry in the two-branch list switches the session to 500. A sign-in that fails to read the branches leaves `cprestador` at 0, and signing in again gives 700. The landing cases check the pharmacy and clinic flags against the expected values. When the event insert fails, the error message shows, the page stays on `tPrincipal`, and `cprestador` remains 900. The version read on sign-in is exposed unchanged, or empty when nothing is published.

Other code still needs a look. Every screen that read these fields from the database, such as orders, pharmacy and admissions, probably needs to read the session instead. `Button48Click` already writes `sesion.esFarmacia`, and the branching it used to do on the window now has to happen on the window side.